Variable lookups and dependency checks over the variable table are getting faster. They will rely on a record of which names the definitions mention. When a statement gives an existing variable a new definition, that record has to stay correct. Otherwise a dependency or self-reference check could miss a name the new definition uses.

Today, when the name already exists, define_var and set_var_number free the old definition and store the new tree directly in the entry. The variable list will soon keep an index with a set of every name any definition has mentioned. expr_uses_var will trust that set, so a name outside it costs only a walk of the tree. A direct overwrite of the definition skips that bookkeeping. So redefining x to mention y would leave y unrecorded, and checks for y would wrongly say no. New names are already covered, because varlist_add notes the mentions itself.

The fix is to route both redefinitions through var_redefine(ist.vars, *v, tree). It frees the old definition, takes ownership of the new one and notes its mentions. I prefer one entry point over having callers update the index themselves, because every statement that changes a definition has to go through it. set_var_number passes a number node, which mentions nothing, but using the same path keeps things uniform. Evaluation memos are not affected: assignment never happens during an evaluation, and memos are dropped when the outermost eval_expr returns. A test should define a variable, redefine it in terms of a new name, and check that expr_uses_var finds that name. It should also check that a self-reference introduced by redefinition is still detected.